The HTML and JavaScript generators, and their tests, are formatted unevenly. Many `Zeile(...)` calls with long string literals run far past the line width the rest of the code keeps to. Some short `if` statements and one-line function bodies are squeezed onto a single line. This makes the code harder to read and review, and running the project's formatter produces noisy, unrelated changes. The code should follow one consistent layout throughout. The generated pages and scripts must stay byte-for-byte the same.

Today `HeuteSeiteErstellen` writes the redirect page through a long series of `Zeile(out, 0, ...)` calls. A few of these carry very long literals: the keywords meta tag, the description meta tag and the JavaScript line that declares `datei`, `d`, `dm`, `dj` and `dt`. `FramesetSkriptErstellen` has two guard clauses written as one-liners. The first returns `std::nullopt` when `e.FramesetNachladen == 0`. The second returns it when the trimmed `e.Frameset` is empty. The sibling generators for the day page and the calendar have the same long calls and one-line `if`s. So does a test helper such as `Tageszeilen`. The fix is purely a layout matter across all these files.

I split the long literals into adjacent string literals rather than pulling them into named constants or raw strings. The compiler joins adjacent literals, so what `Zeile` receives is unchanged, and the content stays inline where readers expect it. The risky spots are the break points. The space in "Herrnhut, " must stay before the split, and so must the one in "dt = ". Escaped quotes must not be cut in half. For calls with several arguments, I keep the argument order exactly as it is and only move the line breaks. The guard clauses get their `return` on its own line. Their conditions and results stay the same, so callers still get `std::nullopt` in the same two cases.

Nothing outside these files should need to change, although any formatter settings the project relies on are worth a look so a rerun stays quiet. The existing exact-output tests are the real check, for example `Kalender.KopfUndAnfangDerTabelle`, which joins the first 20 lines of the page and compares them as one string. They must pass unchanged. If no test yet pins the full output of `HeuteSeiteErstellen` or both early-return paths of `FramesetSkriptErstellen`, adding one would guard against a lost space at a split.